Some video files begin partway through a group of pictures, for example a recording started mid-stream or a clip cut with its leading pictures kept. When such a file is opened and read from its start, the pictures before its first key frame can be decoded without their references, which gives broken frames or none. Asking for a time before that key frame should show the key frame's picture. Playback should then continue correctly from there. Ogg files (VP8 and Theora) should also land on the exact frames asked for. A jump far past the end of a transport stream should not read the whole file.

Right now `awaitingKeyFrame` starts false and is set only by a move, and `keyFramesMarked` decides whether the wait applies at all. A stream read straight from its opening therefore passes every packet to the decoder, including the leading pictures of an open group whose references lie before the file's first byte. I want the wait to cover the opening as well as every move, so `awaitingKeyFrame` starts true. I can also drop `keyFramesMarked`. FFmpeg's demuxers either mark key frames or, where a file says nothing about them, mark every packet, so waiting for a key frame never stalls a stream.

Searching also needs care. Where the index lists no key frame at or before the position, the index search lands on the first key frame after it. If I read that only as "the first picture comes after the time", moveFurtherBack keeps stepping back, although nothing lies earlier in the file. So `lastKeyFrameUpTo` should report two things: the key frame found, and the media time where the search landed. That is what the new `Search` result carries. When the landing point is already past the target, that key frame is the answer, and a time before it shows its picture. The comment on `searchIndex` has to describe this case too.

Ogg needs its own exclusion from `readsForKeyFrames`. Ogg times a packet by the page it ends in, so a packet read from its own byte has no time, and its own search already lands on key frames. Testing for `AVFMT_NOBINSEARCH` next to the discontinuity flag keeps it out. In `canReadOn`, a short distance should always mean reading on. MP4 and MOV index a key frame by its decoding time, which comes before its picture's, so the index cannot show that a key frame on the way is really one decoding must start from. The decoder restarts at such a key frame anyway.

The tests need to pin down four things. First, an end-to-end clip that begins inside a group: it shows its first key frame at once at time zero, that frame keeps a positive time, it plays on frame by frame, and a time halfway before it shows the same picture. Second, Ogg VP8 and Theora entries in the codec table, noting that Ogg times its pictures in frames. Third, a jump to a time far past the end of a long transport stream: it should read less than a third of the file's bytes, and a jump back to frame 100 afterwards should still work. Fourth, the note at the top of the table test should mention the new behaviour.